The module simulator plays one module that never goes away. That makes it useless for testing the provisioning station, which works like a production line: units get plugged into a port one after another, each with its own MAC and token. We want the simulator to present a run of such units on one port. Each unit should carry a distinct, predictable identity and the factory settings. It should leave the way a real unit leaves after the station is done with it, and the port should stay silent for a while before the next unit shows up.

Today TSimulatedModule holds one TDeviceRecords and answers every request from it for as long as it exists. Its constructor takes only the records and a TSimBehaviour. There is no notion of a unit arriving or leaving. The station's watch mode probes for a unit and treats an empty port as one that gives no reply, so the simulator needs a way to be silent.

I'll add a small sequence description with a count, a first number and a gap, and pass it as a third constructor argument that defaults to count 0. With count 0 the module never leaves, so every existing caller keeps its current behaviour. The sequence state stays inside the module, under the existing mutex, and Answer decides presence there. Answer already returns an optional, so an empty port simply produces no reply. Each unit's identity comes from its number: the MAC is 02:7D:45:54 followed by the number in two bytes, and the token is "UNIT" plus the number in 12 digits. On arrival the records reset to FactoryDefaults with that MAC and token.

Deciding when a unit leaves is the subtle part. The station verifies a write by reading the token back, so a token read after any write ends the unit. A unit that needed no changes never gets written, so I let it leave on its third token read. Only requests that got a reply should count, so a refused or malformed request does not move the line along. After the last unit, the port stays empty for good. The sim's option parser needs --units, --first-unit and --unit-gap-ms, plus a bound so that first plus count stays within 65536, because the number has to fit in two MAC bytes. Tests should pin down the MAC and token format, the silence during the gap, both ways a unit can leave, and the unchanged behaviour when count is 0.